When a form value decodes to something containing a NUL from "%00", the wipe of the decoded copies stops at that NUL. Bytes after it, such as the rest of a password, stay in freed memory. Every decoded byte should be zeroed, and a test should cover this.

Right now form_secrets holds plain char pointers. scrub_string_and_free zeroes std::strlen(s) bytes before it frees them. decode_span already counts every decoded byte, NUL bytes included, but it hands that count back only through an optional out-parameter. Every caller passes nullptr for it. So for a password like "pa55MarkSecret%00pa55MarkTail", the first part gets wiped and "pa55MarkTail" stays on the heap. I could call strlen less trustingly, but only the decoder knows the real length. So I'll have decode_span return the pointer and the length together. The secrets struct will keep both, and the scrub will use the stored length and then reset the entry. decode() still returns only the text, and parse_form's key comparisons switch to the text field.

The test row sends that password and expects the check to pass with the password seen as "pa55MarkSecret". The harness's wipe checks should then confirm that neither "pa55MarkSecret" nor "pa55MarkTail" remains anywhere.